The per-sample excitation gain, which scales each excitation sample by exp(c[0]), is written out twice: once in the scalar MLSA frame loop and once in the AVX-512 lanes loop. The two copies have to stay in step by hand, and a fix to one can easily miss the other. Keep one shared definition so both paths always compute the gain identically.

In mlsa_frame_lanes, each sample takes exc_Q15[k]. If it is nonzero, the code multiplies c_Q17[0] by kLog2eHalf_Q16 and shifts by 16 to get a Q16 log2. It splits that with qfix_l_extract, raises it with qfix_pow2 to a Q15 gain, then multiplies and shifts by 22 to reach Q8. A zero sample passes through as zero. mlsa_frame has the same block, and that copy carries the only comment explaining the Q formats. I am moving this into one inline helper, gain(x_Q15, c0_Q17), beside add_increment in the shared header. Both loops then pass its result straight into mlsadf or VXN_mlsadf1.

The zero case must still return 0 without touching the pow2 path, and the shift amounts must not change. The helper takes int32_t, but exc_Q15 holds 16-bit samples, so widening them to it should be harmless. A test should confirm that the scalar and lanes outputs stay bit-identical to before for the same inputs. The inputs should cover zero excitation, positive and negative c0, and large c0 near the clip.